When the installer cannot write a file, the per-entry outcome reported to the caller says only "not written". It carries no system reason. The install log therefore cannot tell whether the file was read-only, was held open by another program, was a folder standing in its place, or lay under a missing folder. Every entry's report should carry the operating system's error code for the failure, or none where the system gave none. Then the log can say why each file was left alone.

Today WriteEntries works out an EntryOutcome for each record from what ExtractBytesOutcome or ExtractEntryOutcome returns, and passes it to Report along with the index, verdict and path. Report then calls the EntryOutcomeReceiver. The extract functions already know which call failed: the temporary file's creation, a write, the close, or PutInPlace. But they reduce that to ExtractNotWritten, so the reason is lost before it reaches the receiver. The extract side is gaining an optional DWORD out-parameter for that reason. Its header says it holds ERROR_SUCCESS where the system gave none, and for a kept old file it holds the error a write would meet, such as ERROR_FILE_READ_ONLY or ERROR_DIRECTORY_NOT_SUPPORTED.

In this file I start a DWORD systemError at ERROR_SUCCESS for every entry. I pass its address to whichever extract call runs, and forward it through Report into the receiver, which grows an extra argument. Skipped, refused and unvisited entries never reach extraction, so they report ERROR_SUCCESS. I could read GetLastError in WriteEntries after the call instead, but that is fragile. Folder creation and stream closing can overwrite the last error, and a kept old file has no failing call at all. An explicit out-value avoids both problems.

Every EntryOutcomeReceiver implementation and its type declaration need the new parameter, and so does the log writer that consumes it; those still need a look. Other callers of the extract functions, such as the test helper, pass NULL. Tests should pin the error for each case: ERROR_SUCCESS for a new file, and the specific code for a read-only file, a hidden file, a folder in the file's place, a file held without sharing, and a missing folder.